In the editor, the limiter type at the bottom right is only static text naming the current type. Clicking it does nothing, so users cannot switch limiter type from the GUI. The knobs also accept only dragging, so there is no way to type an exact value. Clicking the limiter label should open a menu of every type, with the current one checked. Right-clicking a knob should ask for a typed value.

At present PreviewTexts carries a single limiterTypeName, and the layout puts it in a plain ITextControl that is bound to no parameter. Nothing repaints it when the limiter changes, and a press on it has no effect. IKnobStripControl inherits IKnobControl's MouseDown, so every button drags the knob. I will pass the full list of names in value order instead of one string. A small ITextControl subclass then works out the selected index from the normalised value and draws that name. Its click builds an IMenu, checks the current entry and feeds the choice back through SetValueFromEntry. I am not reusing AskUserForValue's generic popup because this label should open a menu of the names it was given.

The index needs a bounds check so that an out-of-range value paints an empty string. A missing parameter, a missing graphics_ or an empty list should make the press do nothing. For knobs, a right button calls PromptUserInput, and the layout has to call DisablePrompt(false) on each knob. Tests should check that the label follows parameter changes and that picking a menu item sets the matching enum value.